The console window holds every data-acquisition control as its own member: the new-data button, the acquire buttons, the download-kind options, the table checkbox, the file-name and progress boxes, and the cancel button. The general and channel settings already live on pages of their own, and data acquisition should be grouped the same way. What users see and do in the console must stay exactly as it is.

Today ConsoleWindow exposes newDataButton, acquireButton, acquireTemperaturesButton, downloadKindOptions, createTableBox, dataFileNameBox, progressBox, downloadProgress and cancelDownload directly. Settings that belong to other areas are reached through page objects instead, such as f->general->readNameButton, f->channels->eventsCounterSwitch and f->dateTime->acquisitionSwitch. I mean to move the acquisition controls onto a page of their own, reached through a dataAcquisition member with its own header, so the console's structure follows one pattern. I am not keeping forwarding aliases on ConsoleWindow, because that would leave two names for each widget and hide the grouping.

Any code that touches these widgets has to follow the move. openNewDataWindow saves the button caption, shows "Please wait..." while NewDataWindow::open loads, then puts the caption back, and it now does that through dataAcquisition->newDataButton. Elsewhere the wiring and enable/disable logic for acquire and cancel probably needs the same treatment; I still have to check that. In the tests the new-data window test, the memory-download test, the fault test and the internet test click and inspect the controls through dataAcquisition and include its header. They must still pin down the same behaviour: the "Scarica nuovi dati" caption, the file name and its colour, " 100 %" progress, button enablement after success and failure, and the hidden temperatures button on model 0.